The rule for when a discard counts as "as good as the best" is written out by hand in several places. The review step, the pairi view, and the review dialog's list of best tiles each repeat it. Splitting a record's code grid into its deal, draw and discard rows is also repeated, in the review dialog and in the stats reader, each with its own index arithmetic. The deal size is a bare 13. All of this should have one definition, so the judging and the row layout cannot drift apart between the drill, the review window and the statistics.

At the moment TMjReviewStep::IsBest compares Chosen() against Best() on Shanten and Count in this file. TMjPairiView keeps BestShanten and BestCount as separate ints and repeats that comparison in IsBestRow. The dialog's BestNames has a third copy. I'm moving the rule into one inline helper in the header, AsGoodAsBest, and making IsBest an inline call to it. That lets me delete the out-of-line definition here. PairiView then stores the whole best TMjDiscard in view.Best instead of copying two fields, and IsBestRow compares against it with the same helper. Any other reader of BestShanten or BestCount will break and needs a look.

For the rows, the dialog copies codes[r * RowSlots + c] into three rows, and the stats code has its own RowOf doing the same. The record header already owns the layout, so it gets TCodeRow, TCodeGrid, the TRecordRow enum and GridRow. In this file I add ReviewRecord(codes), which passes the DealRow, DrawRow and DiscardRow rows to ReviewDeal, and the dialog calls that instead. I considered having ReviewDeal take the grid directly. I'm keeping its three-row signature because the stats path already holds separate rows and CodeRowOf feeds rows from a live table. The check on the number of kinds in the deal now uses DealTiles instead of 13. That constant is probably defined alongside the table code, and I should confirm it equals 13 so ShortDeal still fires exactly as before.

A test should build a grid with known deal, draw and discard rows and check that ReviewRecord matches ReviewDeal on those rows. It should also check that a 12-tile deal still gives ShortDeal, and that IsBestRow marks exactly the rows equal to the best on both shanten and count.